The flight-plan readers report errors and warnings in English only. A user running the interface in another language still sees messages such as "X-Plane plan version … is not read" or "… is not a waypoint row …" in English when an X-Plane .fms file fails to load. The same holds for the other plan formats. Every message these readers show the user should go through the project's translation mechanism, so translators can provide localized text. The quoted file content and identifiers inside the messages must stay as they are. This matters because import errors are where users most need to understand what went wrong.

ReadFms builds its failure messages by concatenating English fragments. That covers the version check on line 2, the "not a waypoint row" check, the decimal-parse failure for altitude, latitude and longitude, and the position-fault message, which is the waypoint label joined to the fault text with ": ". It also passes a literal English warning to changed.AddWarning about names with characters code page 1251 lacks. None of this can be localized, because none of it goes through the translation mechanism. Some of it is only half a sentence, split around Quote(line) or a conditional "via, ".

I want each message to be one whole translatable template with numbered placeholders. I'll use Translate("core", …) for lookup and Arg(template, {values}) to substitute %1, %2 and so on. The sibling readers for lnmpln, GPX and the dispatcher are being converted the same way, so ReadFms should follow the shared pattern and include core/text.h. Translating the fragments separately and still concatenating would not work, because word order differs between languages. Placeholders let a translator move the quoted line or the label wherever the grammar needs it.

The conditional "via, " insertion needs care. I won't keep it as a spliced fragment. I'll pick between two complete templates depending on whether version == 1100, so each variant reads as a full sentence to a translator. The decimal-number message gets the label as %1 and the quoted three tokens as %2. The quoting itself stays in code, so the file content shows exactly as it did. The position-fault case becomes the "%1: %2" template; PositionFault's own text probably still needs its own translation wherever it is produced, and I should check that. The wording of the English source strings has to stay identical, apart from joining the fragments, so untranslated output does not change.

A test should confirm that with no translation loaded the English messages come out as they did before. That covers the version error, both waypoint-row variants, the decimal error with its quoted tokens, and the cp1251 warning. It should also check that the 1100 variant mentions "via, " and the version-3 variant does not. If the test setup can install a translation, one case should confirm that reordered placeholders substitute correctly.